A received photo can only be saved to a path chosen each time. The only record of where it went is the in-memory `savedFile`, so a later session forgets it. We want a way to save a photo into the profile's downloads folder under its own name. We also want to find it there again in later sessions. A repeated request must not start a second download.

Today the class can say whether a photo is downloading and, through `savedFile`, which file this session saved it to. Nothing survives a restart. I'll declare two members. `savedInDownloads` first asks the persisted record (`savedPhotoInDownloads` from saved_photos.h). If that finds nothing, it falls back to `savedFile`, but only when that file sits inside `downloadsFolder()`. That covers a save whose note failed to write. `saveIntoDownloads` returns nothing when the photo is already there or `downloading`. This matters because a page re-asks after its event stream drops, and the terminal may be mid-save.

I'm reusing `downloadPlace`, `claimNewFile` and `download` rather than writing a new save path. The name comes from `safeFileName` of the stored event's file name. The result is an error string, empty on success or skip. In `onDownload`, a finished download calls `noteSavedPhoto` outside the lock, because it writes the profile. Tests should pin down three things. A second call while downloading does nothing. A photo noted in an earlier session is found. A name clash gets a fresh file.